The text pen plug-in registers only its colour property editor. The "Show alternatives" and "Overwrite text" options therefore have no editors in the host. Users cannot change these two settings from the property panel. Both editors should be available after the plug-in sets up, with their labels translated correctly.

Right now setUp() in CTextPenPlugIn registers editors through registerEditor with the property editor manager. setUp() makes exactly one such call, for textpen.fontcolor. The comments list the font family, line width and line style editors as planned, but those are not registered yet. The show-candidates and overwrite-text-box editors do not reach the manager at all. I'll register CShowCandidatesPropertyEditor under "showcandidates" and COverWriteTextBoxPropertyEditor under "overwritetextbox", in that order, after the existing entries, and include their headers. Their labels are translated in their own widget contexts, CShowCandidatesPropertyEditorWidget and COverWriteTextBoxPropertyEditorWidget, and not in the CPropertyEditorManager context. So I pass those context names through and add a comment to explain why.

The tests need to pin several things. The journal order must be fontcolor, showcandidates, overwritetextbox, each returning true. When the tool action is refused, the editors must still be registered. The editor-pattern table needs rows for both new editors, giving their header names, contexts, labels and an empty extra list.